When a download channel reports that it has ended, later ticks of the download handler and the end of the job still seem to touch that channel's speed and elapsed time. The figures shown for a finished channel should stay exactly as they were when it ended, including in the job's final figures, so the display does not jump or reset after completion.

In the existing handler test, a channel emits its change and state, one tick reports the figures 0, 800 and 0, and then the worker ends the channel and the job finishes with state 6 and a total of 800. Nothing checks what happens to a channel's speed and time once it has reported state 6. Probably the periodic tick, and the last figures sent when the job ends, still recompute and emit speed and time for that channel. The handler should leave an ended channel alone.

To pin this down, I make the worker emit channelStateChanged for "ACAM02" with 6, then open a spy on currentDownloadTimeChanged and record the speed spy's count. After one more tick and the job's end, the speed count must not have grown and no time change may have fired. The total must still read 800, and jobStartDateTime must still be cleared. I also build the record() fixture from the shared KDeviceTest::objectRecord helper, as the other device tests do, and set only the recorder type.